The BVH build code spells out the centroid sort twice inside buildNode: once for each axis while costing splits, and once more to restore the chosen axis before recursing. Both copies carry the same tie-break on row, which keeps builds repeatable. If one copy is edited and the other is not, the split index picked during costing would no longer match the final order. The triangle case in build() also computes bounds through a roundabout pointer array. I want this tidied so the ordering has one definition and the bounds code is direct. Built trees and bounds must stay exactly the same.

Today buildNode loops over three axes. For each one it sorts items[begin, end) by centre on that axis, with ties broken by row, then sweeps to cost every split position. Afterwards it sorts again on bestAxis with a second, hand-copied lambda and recurses at begin + bestSplit. The split is only correct if that second sort gives exactly the same order as the one used when costing. Two separate lambdas make that an unenforced promise. If the row tie-break were dropped or changed in just one of them, bestSplit could land on a different partition whenever centroids tie. Builds could then also stop repeating.

I'll pull the comparator into one free function, sortByCentre(items, begin, end, axis), and call it from both places. I considered keeping a lambda local to buildNode and reusing it, but the axis changes between calls. A small function taking the axis is cleaner than a lambda factory, and it sits naturally beside grow(). The ordering itself stays byte-for-byte the same: less-than on centre[axis], then row ascending on equality. That still gives a strict weak ordering as long as centres are not NaN. Unbounded items probably need a look to confirm how their centres are set, but nothing about that changes here.

In build(), the Triangle case copies objectPointB[i] and objectPointC[i] into b and c, then builds a pointer array p so it can take the min and max. I'll make b and c const arrays initialised directly and take the min and max of s.a[k], b[k] and c[k]. The results are the same values. finite3 is now handed const double arrays, so I need to confirm its parameter is const double*. If it takes a plain double*, that call stops compiling and the signature has to be adjusted.

Behaviour should be identical. A test should build a fixed scene that includes several objects with exactly equal centroids on some axis. It should check that the node array (axis, count, child layout) and the item order are the same across repeated builds and match the current output. For triangles, it should check that lo and hi equal the componentwise extremes of the three vertices. A triangle with a non-finite vertex must still be marked as not bounded.